The graph always compares a daily report with the same weekday a week earlier, and a monthly report with the month before. Users want to pick what they compare with in the analysis view: any stored day, any stored report month, or nothing at all. The picker must also offer only report months that hold stored days. Without this, comparisons with other periods are impossible.

Today the only overlay logic is defaultOverlayDay, which looks up the shown date minus seven days through circuit.findDay and returns its index or -1. The monthly comparison is simply "the month before". I need a small value the analysis view can hold. It carries whether the overlay is shown, an optional chosen day (invalid means a week earlier), and an optional year/month (-1 means the month before). It needs equality so the view can tell when the choice changes. Resolving the choice should live next to defaultOverlayDay, not in the UI, so it can be tested. overlayDayIndex returns -1 when the overlay is switched off. Otherwise it uses findDay on the chosen day, which gives -1 if that day is not stored, or falls back to the default. overlayMonth works on year*12+month−1 indices, so January correctly rolls back to December of the year before. It accepts the choice only when the year is positive and the month is between 1 and 12.

To fill the month picker I collect report months from stored days of the circuit's dayChannel. I map each day through reportMonthOf with the configured start day and skip invalid windows. A set dedupes and sorts the result in ascending order. Tests should pin the default, chosen, unstored and switched-off cases for days. For months they should pin "before", the year crossing and an explicit choice. They should also show that with start day 21, Dec 20 and Dec 21 fall in different report months.